The code throws plain std::runtime_error everywhere: when windows, hooks, hot keys or subclasses fail, on memo limits, iconv failures and file errors. The project wants one error type of its own for all of these. Code and tests should then catch that type, not the standard one.

Today the memo-limit test for the format editor catches std::runtime_error around SetMemoText. It checks that the list was refused and compares the widened CP932 message with the expected Japanese text. The code being tested, and the other throwers, are being moved to throw Error from base/error.h. These include PickHooks::Start, WindowSubclass::Install, RegisterPickHotKey and the iconv converter. FileError now derives from Error instead of std::runtime_error. Since Error is probably derived from std::runtime_error, the old catch would still compile and pass. But the test should state the contract the headers now document, which says "Throws Error".

So in the test I swap the stdexcept include for base/error.h and catch const Error&. The test still pins the same things. A text within the limit is taken. A longer one throws with the exact message, and the list keeps its old contents. If SetMemoText ever threw a bare runtime_error again, the test would now fail, and that is the point of the change.